The module test fixture cannot yet exercise the new routing and heat-core modules (node, output, router, M/S coder, heat core) properly. Tests need to set multi-element parameter values on a given row, with the parameter's own format. They also need to see which kernels the compiled ZEPRA graph actually emits, so tests can check that routing collapses to the expected ops and constants.

The fixture already has a setter that builds a CAudioParamValueChange and calls p->setValues with a fresh CAudioParamSetContext, but it handles only the single-value case. Routing modules probably carry matrix- or list-shaped parameters, so I need a variant that takes a full name, a row and a vector of doubles. It should look the parameter up through collector->findParam and fail the test with the name if the lookup returns nothing. It should read the current format under the parameter's lock rather than guessing one, then send the whole row with truncate set, so shorter vectors don't leave stale trailing elements.

For the emitted graph, I'd rather observe than inspect internals, so I'll add an RAII counter. It installs itself through CZEPRAContext::setOpObserver, records each op's desc->name and constant, and clears the observer in its destructor, so later blocks aren't affected. Tests can then assert the count of a kernel by name, for example that a pass-through router emits no mixing ops, and check the constant values that gains fold into.